Storing a file that another process is saving at that moment can still keep a state the file only passes through. A save in place is empty from its truncation until its write lands, and two quick reads can find that emptiness alike. Today only the size is compared, padded by a short wait. Files under /proc and /sys are stored by the size fstat reports, which is not their content, so they come out empty or cut short. Failures reading the source also look the same as failures of the store itself. We want faithful content, and errors that name the file.

Today a source tells the store only its size, through size_now, asked once at the start of each read from offset 0. The store decides that a content has held still when two whole reads agree. In the local store, size_for_next_read adds a heuristic on top. A read that would confirm another is held back until kConfirmAfter after it. A smaller size is watched in kWatchStep steps for a while, on the theory that a save in place is passing through its truncation. That is a timing guess, not an observation. Two reads 10 ms apart can still both land in the empty window. Its own comment admits the change time does not show the truncation until the blocks are freed.

The fix is to look at more than the size. I will replace size_now with stamp_now, which returns a SourceStamp. The stamp holds the size, the modification and change times (seconds and nanoseconds each), and an emptying flag. Emptying means the file is empty but still holds disk blocks, which is the truncation-in-progress case that the times miss. A read looks at the stamp before it starts and again once it has ended. A changed stamp then says the file moved under it, so no wait is needed. The times are not enough by themselves, because a filesystem with coarse times may not move them for a write within one tick. So the size comparison and the comparison of two reads stay. A source that keeps no times leaves them 0, which compares equal and falls back to the size.

seen() has to carry the stamp its read began with, not just a digest and size. Otherwise a reader that takes it as its first read has nothing to compare its next look against. I will wrap both in SeenContent.

Pseudo files need their own path. A size_is_length hook, defaulting to yes, lets a file source say that fstat's size does not bound the content. Such a source is read to its end into memory, with a ceiling, kMostReadToEnd at 64 MiB, so an endless file cannot fill memory. Going past the ceiling throws SourceEndless, with a text that states the limit. I will also make SourceError the base for everything that is the source's fault. It is still StoreErrorKind::Io, so existing handling keeps working. It comes with from_errno over os_error_text. SourceUnsettled moves under it, so callers that know a file name can attach it to any of these errors.

There is one contract point for read_at. Every read from the start asks for offset 0 first, even when it wants no bytes. Sources and test doubles can then count reads reliably. The settling loop itself moves out of the local store into shared code, probably a settling header. BlobStore::put_from will use it through a MemoryCopy, and the local store will use it for its piece-wise path, so the two no longer drift apart. The old constants and the sleeping helper go away, along with the chrono and thread includes. Every BlobSource implementation has to move to stamp_now, including the file source and the test doubles. Whether the file source fills emptying from its block count needs a look.

Tests should pin down several cases. A read whose closing look shows moved times is not taken as settled, even if its bytes match the read before; ChangingSource::touched covers this. Cut and grown files are re-read. A size-is-not-length source returns its full content, and one longer than the ceiling throws SourceEndless. A source that never holds still still ends in SourceUnsettled. The existing WatchingSource test should still see its second read begin at offset 0.